The flow data channel on the loopback UDP port has two weaknesses. Any local process can send it datagrams, and it treats them exactly like reports from the driver. Any local user can also take the well-known port first, and then the channel fails to start and monitoring stops. Only datagrams whose sending socket belongs to root or to the agent's own account should be accepted; the others should be dropped and counted. A taken port should be logged along with its holder, and the channel should still come up on another loopback port. Bad-datagram logging should be rate limited so it cannot flood the log.

Today the constructor binds 127.0.0.1 on the given port. If that fails, it logs "socket error: %d" and reports kObFailure. onReadable fills the recvmmsg headers with no msg_name, so the kernel never reports who sent each datagram. handleReceiveFrom gets only an error, the buffer and the byte count, and passes anything well sized on to handleDatagram. The channel therefore cannot tell a driver report from a datagram written by any other local program. Every malformed datagram also produces an unthrottled OB_LOG_AS or OB_LOG_ERROR line, so a sender looping bad packets can fill the log.

For sender identity I want each message header to carry a sockaddr_in. I'll give it its own receive_addresses_ slot and set msg_namelen to sizeof(sockaddr_in). That sender address then goes into handleReceiveFrom. The decision itself belongs in a separate check, the one datagram_sender_check.h describes: given the channel's own endpoint and ::geteuid(), it admits a sender only when the sending socket belongs to root or to that uid. I build it only after local_port_ is known, because it needs the real bound endpoint. I'd rather do this than filter on source port or address alone. Every local process shares 127.0.0.1, so only the owner of the sending socket says anything useful. Admit also takes a steady_clock time, so it probably caches per socket. The channel identifies senders by their socket, which is why the tests have to keep one Sender alive across sends instead of creating temporaries. A refused datagram increments an atomic counter with relaxed ordering, so it can be read from any thread, and produces a rate-limited warning that includes the counter and the sender's port.

The port race gets its own bind helper. If the bind fails with address_in_use and the requested port was not 0, I look up the holder through FindUdpSocketOwner. I turn its inode into a process description with DescribeSocketHolder and add the uid; if the lookup fails the text reads "an unknown process". Then I clear the error and bind port 0. On success a warning names both ports. Any other bind error, or a failure on port 0, still takes the existing "socket error" path. The caller that tells the driver which port to use needs a look: it has to use LocalPort() and not the production constant, as the header comment says it should.

The logging changes are mechanical. The OB_LOG_AS calls in handleDatagram, processFlowData and processPidInfo move to OB_LOG_LIMITED_AS with the same tags and text. The stray trailing "\n" goes from the two size messages. The unknown-protocol error in logFlowData moves to OB_LOG_LIMITED. I'm also starting the I/O thread through OBRuntime::StartAgentThread in place of a bare std::thread, to match how agent threads are created elsewhere.

Edge cases. The receive-error call into handleReceiveFrom passes an empty sender, but it returns on the error before the check is reached. sender_check_ is an optional that is only filled when construction succeeded. I still need to confirm that Start cannot run the receive loop on a channel whose construction failed, because the dereference assumes the check exists. msg_namelen has to be reset on every pass, since the kernel overwrites it. The header also needs netinet/in.h, atomic and optional, and the source arpa/inet.h and unistd.h.

Tests should cover these cases. A Sender whose socket is created under another file-system uid, using setfsuid, which needs root, is refused and shows up in RefusedDatagrams(). Senders from root or the agent's uid are delivered. When another socket already holds the requested port, the channel still starts, LocalPort() differs from the requested port, and datagrams sent there arrive. The existing stop/restart test must reuse one sender for both datagrams.